The rich text box (the preview's printout) can be reached with Tab, but it gives no sign when it has the focus. A keyboard user cannot tell that it is the box the arrow and page keys will scroll. While the box has the focus it should draw a focus rectangle just inside its border, as the sketch controls beside it do. When the focus leaves, the rectangle should disappear.

Today the box's WM_PAINT fills the text area with QorPaintRichDoc and posts kPaintBar when the bar changes, and nothing in it depends on the focus. WM_LBUTTONDOWN calls SetFocus, and the key handling scrolls, so the box does take the focus. The focus just never shows. Nothing repaints the box when it gains or loses the focus, so checking GetFocus in paint is not enough on its own. I draw the rectangle at the end of WM_PAINT, after the document, so the text does not cover it. It uses DrawFocusRect on the client rectangle inset by one pixel, which keeps it inside the border like the sketches. I add WM_SETFOCUS and WM_KILLFOCUS cases that invalidate the whole window without erasing. Invalidating only the edge strip would be cheaper, but a full repaint is simpler and the document paints its own background anyway. Because DrawFocusRect is XOR, the rectangle must be drawn exactly once per paint and never left over from an earlier one. A fresh full paint ensures that.

A test should create a visible box and force a paint. No DrawFocusRect call should be recorded. After SetFocus on the box there should be one, and after SetFocus(NULL) there should be none again.